The edit sweep over the shipped configs still assumes that copying a top-level container and pasting it beside itself yields a second container of the same name, and it checks that copy row for row. The editor is meant to refuse any second tag of a name, in any case, however it is made, and leave the document unchanged. The sweep should hold that rule at every door a name comes through. Pasting beside itself should change nothing. Add to Config from the tag list should refuse tags already present and add ones that are missing. Renaming a table row should work for a fresh name and be refused when the new name is another row's name in a different case.

Today the copy+paste step in RunEdits passes a TSplit callback. It finds the pasted block with TopBlock, counts its rows against the original slice of base, and compares the two with Compare. It then cuts the block out so the rest of the document can be compared as unchanged. That only makes sense if a paste beside the source is allowed to create a twin. The document now gates names through one check, which probably runs through JudgeTagName and CheckTagName in the document code. With that gate, a paste that would give the root two children of one name is refused and alerted. So the expectation becomes an empty TAsked with no split, and the original slice and the callback go away. I am also renaming the step so the log says what it tests. Cut+paste back stays as it is.

A paste alone leaves the other doors untested, so I am covering them too. For Add to Config I load the config once and walk it with WalkRows. For every row I record its path of written names from the top down. I skip any path in which SpecDisplayName changes a name. Such an element name in tags.xml stands for names, and picking it makes the editor ask for a name, so it is not a name of the config. For each remaining path I build a TCatalogueNode chain under a "Kind: available tags" top. The inner levels get format=container, and the leaf gets container or string depending on whether the matching node in the document has children. I look that node up with FindChildByName, first with the name as written and then in lower case, because the written spelling may differ from the key. The expectation is that nothing changes: the existing tag is refused and its value is kept.

The other half of that check swaps the last name for "added-by-edit" and expects exactly one row added (asked.added = 1). A std::set of the resulting paths keeps this to one run per container. Otherwise siblings would repeat the same run many times with no gain.

For the table page I pick the rows from a fresh load. They are containers with more than one child for which TableEditRefusal gives nothing. The row index goes through NodeAtRow, which keeps the lambda free of pointers from another document. renameRow turns the container into CSV with ContainerToCsv using its TagRecordOf record. It forces string-list when the type is not a list, so that every child is a row. It drops the header line, rewrites the first row's name, and writes the rows back through CsvToContainer inside EditWithUndo, just as the page does.

There are two renames. The first uses a fresh name, which should come back with its value. Since the value column is carried through unchanged, that run expects one row added. The second uses the last row's name with its case flipped. Because there is more than one child, that is a different row from the first. If the name has no letters, flipping leaves it identical, which is still a collision. Either way the rename is refused and the document should match the original.

The headers for set, the catalogue, the editor pages and TagsXml come in for these names. The tests pin down three things. A refused edit leaves every row and value exactly as before. An accepted new tag adds precisely one row. A case-only clash counts as a clash.